Loading the big encrypted datafile still stalls the main thread after the background prepare has finished. Every 32-bit picture is built pixel by pixel at load time, into freshly allocated memory. The prepare step runs while the display is being set up, and it should do as much of that picture work as it can, so that the load itself is quick. The pictures must still come out exactly as Allegro's own loader makes them, whichever channel order the display ends up choosing. They must also be released correctly when the datafile is unloaded.

Today `prepare` starts `decodeFile` on its own thread and stores a future of `DecodedDataFile`. At load, `loadDecoded` points the thread-local `picturesBeingLoaded` at the decoded pictures string. `loadReferencedPicture` then calls `create_bitmap_ex(32, w, h)` for each referenced picture and fills it with `makeacol32` or `makecol32` per pixel. All of that happens on the main thread, into memory first touched then. For tens of megabytes of pictures, touching new memory a small page at a time is probably most of the cost. `makeacol32` also rereads Allegro's shift globals for every pixel.

My plan is to do the pixel work on the prepare thread. It walks the stored pictures, totals their pixels, mallocs one block, asks `platform::preferLargePages` for it, and writes every picture into it. Each picture's start is recorded by its offset in `decoded.pictures`. The catch is that the channel shifts (`_rgb_r_shift_32` and the rest) are not settled until the display is set up, and that happens concurrently. So I lay pixels out in a fixed order, red in the low byte up to alpha in the high byte. At load, if Allegro's layout differs, I reorder that picture's pixels in place. That is a cheap pass over memory that is already touched. I then free the bitmap's own `dat`, set it to null as for a sub-bitmap, and point `line[y]` into the block. The alternative of waiting for the display before laying out would throw away the overlap. Having the block replace `dat` outright would make `destroy_bitmap` free memory it never owned.

Ownership needs care. The block outlives the individual bitmaps, so `DataFile` keeps the blocks in a vector until `unloadAll`. That runs after `unload_datafile(whole)`, so no picture still points into a freed block. If the load fails, or no picture adopted its pixels, the block is dropped straight away. That can happen when the colour depth is not 32 and conversion is on, which sends pictures through `loadPictureThroughAllegro`. I count adoptions for this.

For edge cases: `malloc` can fail, and a header can have a size no picture has. Either way what is not laid out ahead takes the old path, which still works, now with the shifts read once per picture. The header walk stops at the first length that is zero or overruns the bytes. The check in `loadReferencedPicture` currently computes `at + length` against the size, and that sum can wrap. I'll compare `length` against the size minus the clamped `at` instead. I'll also check the stored length before the Allegro fallback, not only on the 32-bit path. The plain-copy `load()` path and loads that were never prepared get an empty `PreparedDataFile`, so they take the fallback.

Other pieces have to move with this. The header gains a `PreparedDataFile` with a free-based unique pointer and an offset map. The future's type changes, and so do the `pictureBlocks` member and `unloadAll`. The decoder's large string buffers should get the same large-page hint, through `reserve` before `resize`, since they pay the same first-touch cost.

The test should build pictures in which every pixel differs, with and without alpha, including one inside a nested folder and one of 1 by 1. It should compare the prepared load against Allegro's own `load_datafile` under both orders the displays use, {0, 8, 16, 24} and {16, 8, 0, 24}. That shows the reordering is right either way. It should then call `unloadAll` on each pass and restore the shifts afterwards.